Counting how A's comparison margins order against each of B's timed margin lists is a hot spot, and it is slower than it needs to be. B's lists come in arbitrary lengths, so every count has to handle a leftover of up to three values one at a time after the four-wide part. I want B's lists laid out so the count covers whole groups of four with no per-element leftover. The ptA and ptB totals must stay exactly the same for every list length, including empty lists. The pool must also stay large enough for any number of groups.

Right now MakeList writes B's kept margins for one group into poolTimed at timedAt and advances timedUsed by exactly the kept count. CountSorted then calls CountOrder with the exact length en. Because en is rarely a multiple of four, CountOrder probably finishes with a scalar tail after its vector loop. That tail runs once for every pair of A-entry and B-list, so it adds up. The pool is currently sized to gb.timedValue.size() + 3, where the 3 covers KeptMargins writing up to three values past its last margin.

My plan is to pad each of B's lists in the pool with +infinity up to the next multiple of four. CountSorted then hands CountOrder the padded length. Infinity is never below a finite margin and never equal to one, so it adds nothing to o.below or o.notAbove. I keep en itself unpadded where ptB is formed as an*en minus notAbove, so the totals do not change. One place could go wrong: if a margin could itself be +infinity, then infinity <= infinity would count. I believe margins are finite, but I should confirm that. I would rather pad in the data than add a length-aware path inside CountOrder. Padding costs a few writes once per list, while the tail costs work on every comparison. Once the tail is no longer needed for B, CountOrder's tail handling can be removed or put behind an assertion. That code lives elsewhere and still needs a look.

The details are these. PaddedLength(n) rounds up with (n + 3) & ~3, so an empty list stays empty and gets no padding. The padding goes in after ShiftedMargins, so it also overwrites any stray values KeptMargins left short of the next multiple of four. timedUsed advances by the padded length, which means every list now starts at an offset that is a multiple of four. Each group can add up to three extra slots, so the room becomes timedValue.size() + 3 * groups.size() + 3. The final +3 still covers the overrun on the last list. l.timedLen stays the real kept count, so any other reader of the list sees no padding.

A test should check that CountPair's results match a straightforward reference for kept lengths from zero through at least seven. That range covers every remainder mod four and the empty case. A second test should use many small groups, so the pool sizing is actually exercised and no write goes past the resized end.